Converting a document that is already in memory should not need a second full copy of the result. Today the in-memory conversion path feeds the whole input in one go, so the converted output collects in full before any of it reaches the sink. With layout enabled, a single very long line also builds up entirely before it is written. For multi-megabyte pages this roughly doubles peak memory. The in-memory path should hand output to the sink in bounded pieces, as the streaming file path already does, and give byte-for-byte the same result.

Right now ConvertBuffer builds a StreamConverter and calls Feed once with the whole data, then Finish. FeedHtml does flush PageLines once it reaches kWriteBytes, but only after m_layoutReader.Feed has taken the entire block. So with one huge block, everything the layout produces piles up in PageLines first. The fix at this level is to loop over the data in slices of state.BlockSize, with a floor of 1 so a zero size cannot stall the loop. I stop early when converter.Ended() is true, and if Feed fails I return written=false while still reporting NulOffset and WholePage. Finish is called only after the loop ends, once all slices have gone through or the converter has ended. Fed this way, a buffer follows the same path as a file that is read block by block.

Slicing alone does not cover one very long line. TextLayout keeps the line and writes it in one piece, so a single block can still produce a large output. TextLayout is getting a Drain callback that it calls while a long line is written, each time the output holds kDrainBytes or more. LayoutReader passes that callback through. On my side I add DrainLayout, which flushes PageLines and clears them. I pass it in as a lambda capturing this. The drain runs inside Feed, so it cannot return a failure. I therefore clear PageLines even when the sink fails and rely on m_failed being set. FeedHtml now calls DrainLayout at the kWriteBytes threshold and returns !m_failed, so a sink failure during a drain still shows up to the caller.

The drain is an argument before mainContent in LayoutReader's constructor, so the order of its arguments changes. It is also worth checking that MainContent, which writes only at the end, works correctly with draining. A test should build a document of several megabytes. It should run text, decoded-text, readable-layout and text-to-HTML cases through ConvertBuffer with a 1 MiB BlockSize. The output must equal the streamed run, and no single sink call may exceed three block sizes.